Closing a schema leaves behind the cursors that were opened over its indexes, along with any alias tables. Those handles then outlive the tables they refer to, and they keep holding locks. Closing a schema should release and forget all of its cursors and aliases before its tables are freed.

Right now CloseSchema validates the handle and writes the schema back if sp->rewrite is set. It then frees every table slot from 1 to kDbMaxTables that has a tab and is not an alias, and finally calls FreeSchema. Cursors are a new run-time object kept in a separate layer and reached through zeph/Cursors.h. Nothing in the close path knows about them, so a cursor created by CreateCursor on one of the schema's indexes would keep a dangling table reference, and probably its record locks too. Alias tables are skipped by the freeing loop and are otherwise left alone.

I'll call DeleteAllCursors(schema) and then DeleteAllAlias(schema) after the rewrite and before the table loop, so both go while their underlying tables still exist. Cursors go first because a cursor may sit on an alias table. DeleteAllAlias should be checked to confirm it fits this close path. The cursor layer's header needs including here. A test should open cursors, close the schema or call CloseAllSchemas, and check that the handles are gone and the locks are released.